When a carry-over of older prepared files is stopped part way and picked up on the next start, the index can end up wrong. Suppose a folder is still in "prepared" but its name is now taken in "working". Records left in the index for missing files under that "working" folder stay there, pointing at nothing. The opposite also needs guarding: a record whose file really exists, or cannot be checked, must never be dropped. The retry should remove only records of files that are truly gone, and keep everything else.

Right now carry_over_legacy collects `movable`, the real folders in "prepared" whose name is free in "working". Before saving, it erases every record whose parent is "working/<name>" for a name in that set. The decision is made per folder, not per file. A folder whose name is taken in "working" is left out of `movable`, so stale records under "working/<name>" from an earlier stopped run are never cleaned up. For a movable name, the only check is a ::stat on "working/<name>". If that stat fails for a reason other than the folder being absent, the old rule still drops records that may name real files.

I want the rule to depend on each record's own file. I'll gather a `waiting` set of every real folder still in "prepared", before the taken-name check. A record under "working/<name>" for a waiting name goes only if ::lstat on its path fails with ENOENT or ENOTDIR, which needs <cerrno>. Any other error, or a file that is there, keeps the record. That matches the intent: records of missing files were made by the stopped run, and the folder is recorded again when it moves. A pure per-folder rule can't tell a stale record apart from a live one in a taken folder, so I'm not extending that.

The header comment describing the carry-over should also say "records of missing files". A test should set up "prepared/job" and "working/job" both existing, with index records for a missing and an existing file under "working/job". The missing one should be dropped and the existing one kept. The plain stopped-before-move case should still end with the folder recorded once, without duplicates.